The filter routines for TAB_310 reach the data module through the global `TForm_Dados::instance()` from deep inside. That includes loading a lottery's filter set, finding, inserting and updating rows, applying filters to a bet, loading and saving the nine rows, and marking rejected or repeated bets. A caller cannot see or choose which data module is used, and tests depend on hidden global state. The routines should take the data module from their caller explicitly, with the same behaviour as today. The filter tests should follow, along with the header's move to its new name.

Today every routine in the Filtros namespace that reaches the database finds its data module on its own. FilterSet::load, LocalizaFiltro and the write helper grava take SQQ_Filtro or SQQ_Aux from `TForm_Dados::instance()`. The marking helper opens its Firebird transaction on `TForm_Dados::instance()->fastPath()`. None of them says in its signature that it touches the database through a particular module. The tests in this file set up a database fixture and then call `Filtros::IncluiFiltro(60, code, ...)` and `Filtros::AplicaFiltros(aposta(bet), 60)`. They rely on the routine and the fixture agreeing on the same global instance without it being visible anywhere.

The need is to make that dependency part of the interface. I add a `TForm_Dados&` as the first parameter of every public routine that reaches the database: load, LocalizaFiltro, IncluiFiltro, AlteraFiltro, AplicaFiltros, carrega, salva, marcaRejeitadas and marcaRepetidas. The internal helpers grava and marca also get it. Inside, each use of the global becomes `dados.SQQ_Filtro`, `dados.SQQ_Aux` or `dados.fastPath()`. The header only needs a forward declaration of TForm_Dados, since it passes a reference, so it does not have to pull in the data module's header.

I considered a default argument that falls back to the global, or keeping the old overloads alongside. Either would leave two ways in and hide the dependency again, and callers would keep picking the implicit one. A reference rather than a pointer also says the module must exist, so no routine has to handle a null.

Behaviour must not change. The SQL, the parameter names, the state argument of LocalizaFiltro (0 any, 1 active, 2 inactive), and the rule that AplicaFiltros returns false when the filters cannot be read all stay as they are. In the same file I also replace the literal 60 in columnMask with `Lottery::MaxNumber`. That is only correct if the constant is 60, which I should confirm before relying on it. The header moves from "bets/filters.h" to "bets/filtros.h", so every includer needs its include updated.

Every caller has to change with it. The filter window, the bets windows that apply or mark filters, and the window tests, which now include "bets/filtros.h" and "data/Unid_Dados.h", probably pass the instance at their call sites. I still need to look through them. Any caller I miss will simply fail to compile, which is the point of changing the signatures.

In this test file I pass `*TForm_Dados::instance()` at each call, since the fixture still builds the global module. The assertions stay the same, and they are what pin the behaviour:
- A row inserted for lottery 60 makes AplicaFiltros agree with the in-memory `rejections` answer, and lottery 26 still passes everything.
- Inactive rows for 26 give an empty loaded set, while one active filter for 60 rejects the bet.
- LocalizaFiltro finds a row by state before and after AlteraFiltro.
- AlteraFiltro fails when no row exists.
- After the update, PARM_MIN reads 3, PARM_MAX reads 5 and the description is kept.
- No messages are shown along the way.